The pointer-roads test suite sets up its own environment by hand. It starts openbox on the test display and waits for a window manager, starts the window with the viewer, and sizes it. Before each test it waits for the standin server to report a window, waits for the viewer to initialise, closes any visible message boxes, and reads the view's rectangle on screen. It also defines its own xdotool and pointer-move helpers. A second suite that drives the running program through XTest now needs exactly the same setup. Copying it again would invite drift. The wanted outcome is that both suites share one set-up of the program under a window manager, with identical readiness checks, so both behave the same way.

Today this suite owns two static pieces: a WindowWithViewer and a QProcess running openbox with --sm-disable. SetUpTestSuite calls WindowWithViewer::prepareProcess and initialises the resources. It starts openbox, waits up to 10000 ms for it to start and for corvtest::windowManagerRuns, and sets ORLEXMENU and the two JSONL log paths in the scratch directory. It then starts the window and resizes it to 1200 by 900. TearDownTestSuite deletes the window, then terminates openbox and waits up to 5000 ms. SetUp connects m_control to the server's control path. It waits for a non-empty "windows" array and for isInitialised, closes visible QMessageBoxes, and polls screenRect on the server's winId until the rectangle is larger than 200 on both sides. File-local xdotool and moveTo wrap QProcess::execute.

A new map-keys suite needs the same sequence almost line for line: openbox, the sized window, the ready view and the xdotool helpers. Rather than paste it, I'll move it into a corvtest::WindowUnderOpenbox class, declared in WindowUnderOpenbox.h. The class takes over WindowWithViewer's role. Its start() brings up the window manager and the window, and its destructor stops both. A viewReady(control, view) call does what SetUp did and fills m_view. moveTo and xdotool move into the corvtest namespace, and this file picks them up with using-declarations, so the existing call sites keep their names. I could have made a shared gtest fixture base class instead. The suites differ in their environment variables, though. This one sets ORLEXMENU and the log paths, and the map-keys suite writes a projection file. An object that each fixture owns keeps that per-suite setup in the fixtures, where it reads naturally.

Some ordering matters. The environment variables must still be set before start(), because the program reads them when it launches. prepareProcess is still called on WindowWithViewer, which suggests WindowUnderOpenbox builds on it or wraps it; I need to confirm that when I write the class. The new header has to stay last in the include list, as ProgramOnScreen.h was, because it pulls in Xlib, whose macros clash with the Qt headers. The WindowWithViewer.h include can go from this file if the new header supplies what prepareProcess needs.

Edge cases move along with the code and must keep their behaviour. Message boxes left over from start, such as a port held by another program, must be closed each time viewReady runs, not only once. The screen-rectangle poll must still insist on a real size, not merely a mapped window. Teardown order matters too: the window must go before the window manager, or openbox may be killed while the window is still being unmapped.

Beyond this file, I need the new header and source, a build entry for them, and the new map-keys test that uses them. ProgramOnScreen.h presumably still exports screenRect and windowManagerRuns. I should check whether anything else includes it before I consider folding it in.

The existing pointer-roads tests are the regression check. They should pass unchanged, which pins down that the window still comes up 1200 by 900 under openbox and that m_view is the viewer's rectangle. The map-keys suite then shows the shared class works for a second fixture with a different environment.